The built-in engine's names are spelled inconsistently. The document class and engine label constant write "Builtin", while the state holding the loaded document is `BuiltIn`. Encryption test suites follow the "Builtin" form too. Readers and searches trip over the two spellings. Everything naming the built-in engine should use one form, "BuiltIn", and behaviour should stay exactly the same.

Right now the abstract document type is `BuiltinDocument`, and the engine label constant is `kBuiltinEngineLabel`. The engine state variant already has a `BuiltIn` struct, though, and that struct holds a `std::unique_ptr<BuiltinDocument>`. So one line mixes both spellings. I'm standardising on `BuiltIn` because the state type already uses it and the prose says "built-in". Renaming `BuiltIn` to `Builtin` instead would just move the inconsistency somewhere else.

In this file the rename touches three places: the `MupdfDocument` base class, the return type of `load_builtin_document`, and the `unique_ptr` construction in its final try block. I'm leaving `load_builtin_document` alone, since snake_case function names don't carry the camel-case split. The declaring header, the open path (`open_with_builtin_engine`, which also uses the label constant), the engine state, the fuzzer, the out-of-memory and loading tests, and the `BuiltinEncryption` test suite names all need the same rename. Any other references should probably be found with a project-wide search. The label string "PDF Worker (MuPDF)" and the failure texts stay exactly as they are. Nothing new needs testing: a clean build plus the existing tests passing unchanged is the check.